The program can now raise error 7008, but the test that guards the shipped message file does not know about it. That leaves the test free to pass even if ORVANE.ERR has no text for 7008, and a user who hits that error would then get no readable message. The test's list of raised numbers should include 7008, so every error the program can raise is checked for shipped text.

The test HaveATextForEveryNumberTheProgramRaises walks kRaised, described as "every number the program can raise", and checks each against the shipped file at DIETRAK_SOURCE_DIR plus /data/ORVANE.ERR. The list runs 7002 through 7005 and then jumps to 7031, so 7008 is absent. Since the program now raises 7008 (presumably from some new error path), the list is stale and the test no longer covers everything it claims to. I'm keeping the hand-kept list rather than finding raised numbers automatically; that is how the test already works, and the fix is one entry.

I'm inserting 7008 in ascending order between 7005 and 7031 so the list stays easy to scan. The shipped message file probably needs a 7008 entry too, or this test will fail; that needs checking. The test's job here is that a lookup of 7008 in the shipped file returns text.